The "import project" dialog settings (title, .VLT extension, filter string, must-exist) are hard-coded inside the main frame's menu handler. They should live with the exchange/import code, so that every place that asks for a project file to import uses the same dialog definition.

Right now CMainFrame::OnImportProject fills in a ui::FileRequest inline. It sets the title "导入项目文件", the default extension "VLT", the filter "桥梁CAD项目文件 (*.VLT)|*.VLT||" and mustExist = true, then passes the request to CVeltraApp::Instance().fileChooser().choose. That is UI-frame code owning import knowledge. Any other import entry point would have to copy these strings, and the copies could drift apart. I'll move the construction into a function in the exchange module, exchange::ImportProjectFileRequest(), declared in exchange/import_options.h. The frame then just includes that header and passes the function's result to choose.

The returned request has to keep exactly the same title, extension, filter and mustExist value. This is a relocation and should not change behaviour. The result of choose is still ignored here, as it is today. I'm not addressing that now. A unit test should call the function and check each field against the current literals, especially the filter's trailing "||" and mustExist being true.